The page-count command still builds one quoted command-line string for the PDF engine. The string is then split apart again, and the progress lines are read with an ad-hoc regular expression. A document path with unusual characters therefore depends on the quoting and splitting rules matching exactly. The command should hand the engine its document, command words and output file as separate arguments, and read progress the same way the other engine callers do, so that all callers behave consistently.

Today PagesCommand::Run joins the quoted engine path, the quoted document, the caller's command words, the literal "output" and the quoted report file into one string. It passes that string to EngineRunner::RunEngine, which splits it again with CommandLine::Split. Anything that survives quoting but splits differently would change what the engine receives. Progress comes from a static multiline QRegularExpression, "Progress: (\d+)/(\d+)\s*$", run over the last 256 bytes of output, with the last match winning. The runner now takes a program-free argument list through RunEngineCommand and owns the engine path itself. DocumentReport and SplitJob are moving to argument lists built from the protocol words, so this file should do the same.

I build the list as the document, then the command, then ProtocolText(word::Output) and the file, with nothing quoted. I then call RunEngineCommand with a pointer to output. The CommandLine and QRegularExpression includes go away. For progress I keep the 256-byte tail but split it on newlines and hand each line to ParseProgressLine. Later lines overwrite done and total, which preserves the rule that the last line wins. A partial first line cut by the 256-byte window, or a trailing empty line, must leave the values alone. I still need to check that ParseProgressLine behaves that way and tolerates trailing whitespace the way the old pattern did. Tests should cover a document path containing spaces and quotes reaching the engine intact, and a tail holding several progress lines where the final one decides.